The picture holder keeps only one decoded graphic, and always in colour. A multi-page TIFF or an animated GIF gives its first page, and nothing tells the caller that there are more. Callers that want every page, such as a book made from scanned pages, cannot ask for them. They also cannot ask for grey pages to save memory. The holder should load every frame when asked, optionally grey, report how many frames the file holds and whether it was read only in part, and still behave as before for single-picture use.

Today Picture holds a single std::unique_ptr<Graphic>. LoadFromFile stores whatever decoder.LoadFromFile returns. Empty and Decoded look at that pointer, and AssignTo converts it. The decoders themselves only return one graphic, so the holder has no way to carry more frames, a frame count, or a partial-read flag.

The decoder side now produces a DecodedFrames from DecodeFile, given DecodeOptions carrying gray and allFrames. I make the holder store that whole structure rather than extracting the first frame. Both LoadFromFile overloads take the options, defaulted to {}, so existing callers compile unchanged and get only the first frame in colour. The extension-lookup overload passes the options on to the decoder overload. Empty becomes "no frames". Decoded returns the first frame or nullptr, so code that used the single graphic keeps working. I add Frames, FrameCount and Incomplete so callers can reach the rest. Clear resets the struct by assigning {}. AssignTo still works from the first frame only, and I update its comment to say so. Composing every page into the bitmap makes no sense.

The edge case is frameCount: it describes the file, so it can exceed Frames().size() when allFrames is off. A cleared holder probably reports 1 through the struct's default, which callers should not read as meaningful when Empty. Tests should pin down that a default load of a multi-page TIFF yields one frame with FrameCount above one. They should check that allFrames yields them all, that gray frames report IsGray, and that Clear empties everything. AssignTo should still match the first frame. Other decoders and callers of Decoded probably need a look.